The report model's memory handling for its cell and code storage is ad hoc. Growth by an eighth rather than doubling lives in a private helper inside the model's source file. Giving memory back on Clear relies on swapping in fresh vectors. Other large tables would have to copy both tricks. I want that growth and release behaviour to belong to the storage type itself, so it can be reused. The model must keep the same rows, order, copies and memory savings for a year's worth of data.

Today ReportModel keeps m_cells and m_codes as std::vector. A file-local template, ReserveFor, grows them modestly. When the needed size exceeds capacity, it reserves the larger of the needed size and capacity plus capacity/8. The aim is that a year's rows do not sit next to as much unused memory as used memory, which doubling would allow. Clear frees memory by swapping each vector with an empty one. The policy is correct, but it belongs to this file rather than to the storage, and nothing stops another path from growing the vectors with the usual doubling.

I'm moving both members to a dedicated growing array type with its own ReserveFor and Release. AddRows then calls m_cells.ReserveFor and m_codes.ReserveFor with the same targets as before, Clear calls Release, and the local helper goes away. I'm not adding another free function beside ReserveFor, because that would keep the policy detached from the data it governs. m_order stays a std::vector and is still swapped out. The comment in Clear about giving memory back still describes the intent. The header gains the new include and the member types change.

CopyRows needs care. It used vector iterators with a ptrdiff_t offset. With the new type, begin() probably yields a plain pointer, so the offset becomes a size_t product added to a const Cell pointer. The destination copy.m_cells probably remains a std::vector, since it still uses reserve, end() and range insert, and that needs checking.

Tests should cover several things. Small repeated AddRows batches should grow capacity by roughly an eighth and never below the needed size. Clear should drop capacity to nothing. CopyRows should reproduce shown rows in shown order.